When a skinned form has a pop-up context menu, the menu still appears in the plain system style. The caption, the window menu and the menu bar already follow the skin, so the context menu stands out. When the skin includes the pop-up menu control, the form's context menus should be measured and drawn by the skin: item heights and separators as the skin sets them, and the hot item drawn with the skin's selected-item frame. Clicking items must still run their handlers. Once the skin is detached, menus should go back to how they were before.

Today TWinSkinForm makes only two kinds of menu owner-drawn: its own window menu (FWindowMenu) and the menu bar (FMenuBar). In FrameMessage, WM_MEASUREITEM and WM_DRAWITEM are offered to those two and otherwise fall through with handled set to false. The TPopupMenu components on the form keep OwnerDraw unset, so Windows draws them natively. WindowProc already notices when a pop-up opens: it checks whether it is the window menu or the system menu and sets FManager.MenuKind to 2 or 1. But it does not remember which menu opened, so later measure and draw messages cannot be tied to it.

My plan has three steps. At the end of AttachForm, after AttachCommon, and only when FFrameSkinning is on and the skin's SkinControls contain xcPopupMenu, I walk FForm->Components(). For each TPopupMenu that is not owner-drawn yet, I set OwnerDraw to true. I keep those menus in FOwnerDrawnMenus so that Detach can turn OwnerDraw back off on just those menus and leave alone any the application had made owner-drawn itself. A single DrawContextMenus(bool) covers both directions and clears the list when it restores. In Detach, the restore goes inside the existing FForm branch, next to the reset of the colour to clBtnFace. That branch comes after the early return for a dead window, so in that case the menus keep the owner-draw flag. This is probably acceptable, but it still needs a look.

Second, in the WindowProc branch that sets MenuKind, I also store the HMENU in FShownMenu. Third, in FrameMessage, after the window-menu and menu-bar checks fail, I handle ODT_MENU items that belong to FShownMenu. MEASUREITEMSTRUCT has no menu handle, so for measuring I accept the item only if GetMenuState(FShownMenu, itemID, MF_BYCOMMAND) does not return UINT(-1). For drawing, hwndItem holds the HMENU for menus, and I compare it with FShownMenu. The work itself goes to MeasureSkinMenuItem and DrawSkinMenuItem from skin/MenuItemPainter.h, working on the skin model, the same way the other menus are drawn.

I did consider drawing the menus from the popup component itself, or hooking each TPopupMenu. Keeping it in the form's existing measure and draw path means the check order stays the same: the window menu and menu bar still come first, and anything unknown still falls through unhandled. The weak spot is matching by command ID when measuring. An ID also found in FShownMenu would be claimed, but the window menu and menu bar are asked first, so a clash only matters for menus the form does not own. Submenus of a context menu probably have other handles and won't match hwndItem, which is worth checking later.

The header needs a forward declaration of toolkit::TPopupMenu, the new members, and the new method. The test builds a popup with "Copiar", a separator and "Pegar" on a shown form. It checks that OwnerDraw is set, that the menu window height is 3 + 22 + 9 + 22 + 3, and that hovering the first item gives the skin's selected-frame pixel. It then checks that clicking "Pegar" calls only its handler, and that after Detach OwnerDraw is false again. The pixel helper is moved out of the menu-bar test so both tests can share it.